The Qt language helpers live inside the scope UI layer today: converting text to QString, tagging a widget with its dialog control id, and the adapter that lets a language table translate a dialog. Other Qt programs in the suite need the same behaviour, and they should not have to depend on the scope UI or keep their own copies. These helpers should be shared through the common application UI library. Every scope dialog, the main frame and the trigger sheet should keep translating and labelling exactly as they do now.

The DDS dialog uses several helpers from the scope UI's qt_lang header. SetControlId tags each combo and edit, and each label with a nonzero id, with its numeric id: 1081, 1093, 1088, 1090, 1091 and 1094 for the controls, and 1092 for the "Output" label. QtDialogAdapter wraps the widget so that CLanguageTable::TranslateDialog can set captions by those ids. ToQ turns std::string into QString, both for the "CH%d" channel entries and for the ON and OFF texts fetched from the table with ids 10000 and 10001. All of these resolve as unqualified names inside namespace scope::ui. None of them is specific to the oscilloscope, so they belong in the shared appui library, next to things like the address field and help that are already included from there.

I'm moving the header to appui/qt_lang.h, and the helpers will live in namespace appui. The other way would be to keep a forwarding header in scope/ui, or add using-declarations there, so the call sites don't change. I'd rather not do that. A shim keeps two include paths alive and hides which library actually owns the helpers. At each call site I will write appui::SetControlId, appui::ToQ and appui::QtDialogAdapter explicitly. Other files already use that style for appui::CAddressEdit and appui::SetUpLanguageTable.

In this file the change is mechanical. The include of "scope/ui/qt_lang.h" is replaced by "appui/qt_lang.h", and the calls gain the appui:: prefix. The local MakeLabel helper stays. It still skips tagging when the id is 0, which covers the "CH" label. Behaviour must not change: the same ids on the same widgets, translation only when the table is non-null, and the literal "OFF"/"ON" strings when there is no table.

Other files need the same treatment. The CH setup and communication type dialogs, and the main frame, whose SelectComboIndex also becomes appui::SelectComboIndex. The trigger sheet's include moves as well. The control_fit header moves to appui in the same pass. I also need to check the build files, so that the scope UI target links appui and the old qt_lang source is removed from the scope UI target. Any remaining unqualified use in scope::ui will then fail to compile rather than silently resolve to something else.

A test should build the DDS dialog with a stub model and a language table, and check three things. The controls carry the expected ids. Translated captions appear on id-tagged labels. The output combo holds the table texts, or "OFF"/"ON" when the table is null. A quick test on the appui side can cover ToQ with UTF-8 input.